While a command waits for a reply from the automation server, the window can still handle events. A click or timer can then start another command mid-call. Starting the server is also not reliably judged: an unknown service name or a server that fails to come up should fail cleanly. A reply of the wrong shape should be reported as an automation error, not read as if it were valid.

Today AutomationServer keeps a QDBusInterface, and IsEmpty only checks whether that object exists. Calls go through the interface's own call machinery. That probably picks a GUI-aware blocking mode on the main thread, which spins the event loop while it waits. Building the interface also does its own work on the bus, so there is no clear point where "the server is not there" becomes a false from CreateDispatch. I plan to drop the interface and hold the session bus connection plus the service name it was reached under. IsEmpty then keys on the bus. Each call goes through one private Call helper that sends with QDBus::Block. It turns an error reply into CAutomationError and treats any non-reply, or a signature other than the expected one, as an error too.

CreateDispatch asks the bus NameHasOwner first. If the name has no owner, it uses StartServiceByName and accepts only result 1 or 2. Property access goes through org.freedesktop.DBus.Properties. In the header I swap the forward declarations and add QList. Tests should cover these cases: an unregistered name makes CreateDispatch return false; a wrong-signature reply throws; ReleaseDispatch leaves IsEmpty true.